When a tuning project file holds a statement name, hint name, hint parameters or hint text longer than the window's tables can keep, the value is cut silently. Saving the project then writes the cut value over the whole one. Such files should be refused with a clear error, and over-long values typed in the window should be rejected.

The tuning project file header sets limits on file size, statement count and text length. It sets nothing on the per-value room the window's tables give. buildTables hard-codes string fields: 256 for QueryName, 32 for Hint, 256 for Parameters and 512 for HintText. A longer name or hint value read from a file probably gets truncated when stored, and saving round-trips the loss. I want the limits in one place, in this header, as named byte counts. The table definitions and the reader can then share them instead of repeating the literals. I count in UTF-8 bytes through a small helper, not in QString length, because the tables keep bytes. A multi-byte character that crosses the limit must count as over.

The reader gets a check after each value, which fails with ETuningProjectError and names the kind, statement number, hint number for a hint value, and limit. The window's entry points need the same check: SaveStatementAs, NewStatement, RenameStatement and AddHint. AddHint should only call SetModified after the checks pass. Tests should pin down a value exactly at the limit, one byte over, and three- and four-byte characters that end at or cross the limit.